Extracting the CSV from a downloaded zip archive trusts the archive too much. The only guard on an entry is a fixed size ceiling. An entry that expands hugely from a tiny compressed payload is still fully allocated and inflated. An entry whose data is corrupted is returned as if it were fine, because its checksum is never confirmed. I want both refused before they cause harm, each with a clear message: an oversized entry, one whose expansion ratio is implausible, and one whose CRC does not match. Callers should get an explicit failure rather than bad data.

Today `unzipFirstCsv` stats the chosen entry and requires only `ZIP_STAT_SIZE`. It rejects anything over a local 512 MiB constant, allocates a `QByteArray` of `stat.size` and does a single `zip_fread` of exactly that many bytes. libzip only verifies the CRC when a read reaches the end of the entry. A read that stops at precisely the stated size may never trigger that check, so damaged data can come back silently. The uncompressed size is also never compared with the compressed one, so a small archive can demand a large allocation and long inflation, up to that ceiling.

I will move the ceiling to a shared `kMaxZipEntryBytes`, which probably belongs in the header next to a new `kMaxZipInflation` so tests can refer to both. I will also require `ZIP_STAT_COMP_SIZE`. An entry whose `stat.size` exceeds `kMaxZipInflation` times its compressed size is refused, with `comp_size` clamped to at least 1 so an entry claiming zero compressed bytes may still pass with up to `kMaxZipInflation` bytes. Both checks happen before `zip_fopen_index`, so nothing is allocated or inflated. The messages include the limits, formatted with `arg`. Checking the ratio up front relies on libzip's stated sizes, which is why the read must confirm them afterwards.

For the CRC, I will issue one extra one-byte `zip_fread` after the main read, skipping it if the first read already failed. That read must return 0. If it errors with `ZIP_ER_CRC` from `zip_file_get_error`, I report a CRC failure specifically. Any other error, a short first read, or an extra byte means the entry is longer than stated, and all of these fall into the generic "damaged" message. The error must be captured before `zip_fclose`. Tests should pin down several cases: a valid archive still unzips; an entry with a tampered CRC gets the CRC message; a highly compressible entry above the inflation ratio is refused before reading; an entry over the byte ceiling is refused.